Screen writes now run off the GUI thread, and the composition benchmarks no longer fit. They build the session and renderers from a plain committed layout. The resume benchmark times only the call itself, which now returns before the screen has anything. Nothing measures what users actually feel: how long the GUI thread stops handling events while a whole frame goes to a slow screen. The benchmarks should build against the screen document again and time resume up to the frame the screen actually completes. They should also report the longest GUI-thread stall after a resume, after an unplug and replug, and during an apply.

Today the benchmarks build `AreaRenderer` and `ScreenSession` from `stage->committed`. `BM_RefreshPass` constructs `RefreshDataThread` with two pauses and calls `stop()` at the end. `BM_ResumeToFrame` times `systemResumed()` on its own, on the assumption that this call opens the screen, asks it for one answer and sends layout, orientation and clock before it returns. The session has changed shape. It takes a `ScreenDocument`, owns a worker on its own thread, and queues its calls to it, except for holding the worker's writes directly as it is destroyed. The renderer now needs `document.committed()`. The refresh pass type takes a single pause and probably no longer runs as a loop that needs stopping. So the existing benchmark code simply no longer matches.

The bigger problem is what `BM_ResumeToFrame` measures. With the writes moved to the worker, `systemResumed()` returns almost at once, and timing it says nothing about when the screen shows a frame. The natural end point is the virtual screen's own count: note `stats().framesCompleted` before the resume and stop the clock once it changes. That measures until the whole frame is taken, so the comment's old wording about an upper bound on the first chunk and about asking for one answer has to go. While waiting, the GUI thread must run its event loop, because the worker reports back through queued signals (`frameNeeded`, `frameDone`, `halted`) that the session handles on its own thread. Sleeping or spinning would starve those signals.

The goal of the move was a responsive GUI, so I also want a number for it. I could time each session call, but a call that returns fast can still leave heavy work queued on the GUI thread. A better probe is a 1 ms precise timer on the GUI thread. I record the longest gap between its timeouts while pumping `processEvents` with `WaitForMoreEvents` and a 5 ms cap, until the frame count changes. That catches any blocking on the GUI thread, whatever its cause. The gap from the last tick to the moment the frame completes has to count too, or a stall at the very end would be missed. The same helper can serve both benchmarks.

The stall benchmark covers three triggers selected by an argument: a sleep and resume; a `deviceChanged` for the vendor path with the screen's vendor and product ids on interface 1, first gone and then present; and an `apply` of the stage layout and picture. The refresh loop is started first, as in the program. The screen gets a 20 ms write delay so that a frame of 27 writes takes long enough for a stall to show. The delay must go back to 0 afterwards, or later benchmarks in the run are slowed. Each iteration waits for a whole frame, so I fix iterations at 3 to keep the run short. I report the maximum across iterations as a `longest_stall_ms` counter, since the worst case is what a user sees.

There are edge cases. A frame might complete before the wait starts; the `!=` check then ends at once and records a small stall, which is harmless. An apply might be rejected and never produce a frame, in which case the wait would not end. That is worth a look if `apply` can refuse while refresh is running.

Other pieces move with this. The soak program should drive the session and pump an event loop instead of sleeping, and the tests should build sessions on a document. What a test should pin down is that every one of these paths, resume, replug and apply, ends in a completed frame on the screen. This benchmark then shows whether the GUI thread stays far below a frame's write time.